The scripted test double for user dialogs has no way to answer the print dialog or the page-setup dialog. Tests for record printing therefore cannot drive a print run end to end. They cannot pick a printer, send the output to a PDF file, set margins, or cancel. Tests need to script these two dialogs the same way they already script message boxes, file pickers, colours and fonts. Each dialog shown should appear in the transcript, so tests can check which dialogs came up and in what order.

The scripted dialogs class queues replies of several kinds: answers, text, files, cancels, colours and fonts. Each override records a transcript line and then takes the next reply of the expected kind. The UserDialogs interface now has choosePrinter and setUpPage, both taking a QPrinter. The scripted double has to implement them or it will not compile, and the printing tests need to steer them. I will add two new reply kinds, Print and Margins, with builder methods print(printerName, pdfFile) and setMargins(millimetres). The Reply struct gains a file string and a QMarginsF.

choosePrinter records "print-dialog" and returns false when no Print reply is queued, which tests use for a cancelled print. With a reply it sets the printer name only if one was given, so an empty name keeps the current printer. If a PDF file was given, it switches the output format to PdfFormat and sets the output file name. setUpPage records "page-setup" and applies the margins in millimetres through setPageMargins. Using millimetres matches how RecordPrinting::print reads the layout margins back. I am not adding a generic "configure the printer" callback, because a reply queue keeps scripts declarative like the other kinds, and the existing takeReplyOf already reports a reply of the wrong kind.

The header comment on transcript() should list the two new lines. Tests should check four things. Margins set in page setup reach the printed page. A missing Print reply makes the flow see a cancel. A named printer reaches the CUPS PDF queue. Each dialog leaves its transcript entry.